When the Plinthmark service presents a certificate that this computer does not trust, publishing fails with the generic "no response" message. That sends users off checking their network when the real cause is trust. This is common behind a company proxy or with a test service. Such a failure should get its own final message. It should say the certificate is not trusted and that nothing was sent. It should point to SSL_CERT_FILE for a proxy or test service, and otherwise to the base URL in Plugin Manager. It must never be retried, because publishing again cannot help until the certificate is trusted.

Today networkErrorMessage maps a few URL-loading codes directly, such as the offline group, kRedirectToOtherOrigin and kDataLengthExceedsMaximum. Every other code falls through to the text rules that look at the description. kServerCertificateUntrusted takes that fallthrough. Its text, "The certificate for this server is invalid.", holds no rule word, so the test expects kNoResponse for it. That message is misleading. The cause is a trust decision on this machine, and no network fault is involved.

I am giving kServerCertificateUntrusted its own case in the code switch, next to the other direct mappings, returning a new kCertificateUntrustedMessage. Matching on description text is the wrong tool here. The wording of a certificate error is not ours to rely on, and it could contain "connection" or "timed out" and get misfiled as offline or timeout. The code is the dependable signal. Because the case sits in the switch ahead of the text rules, the code wins whatever the description says.

The message must also stay out of the retry path. Its comment says it avoids every word the retry rule looks for. I want isRetryablePublishError to return false for it, so it goes into the EverythingElseIsFinal list.

In the tests, the old "untrusted" expectation of kNoResponse becomes kCertificateUntrustedMessage and moves among the cases for dedicated messages. A second untrusted case with "host connection timed out" as its text proves the code beats the text rules. Other TLS failures must keep their current outcome. kSecureConnectionFailed stays kOffline. I am adding kClientCertificateRejected with expected kNoResponse, so the new mapping clearly covers only the untrusted server certificate and not every certificate problem.